The input port opens whatever device sits at `DeviceIndex` in the driver's order at the moment `Open()` runs. The user picked that index from an earlier count and name list. If devices come or go in between, the port can quietly open a different unit, and nothing notices.

Opening should reach the device that was named in the port's last count. If that device has gone, opening should fail. The input side should also accept SysEx as the backends deliver it, without the old hand-back receive-buffer protocol. A long message should still arrive as 8192-byte pieces in the queue.

Today `Open()` allocates a `MidiHeader` and an 8192-byte buffer in `AllocateHeader`. It then calls `driver_.OpenInput(DeviceIndex, &MidiInCallback, this)`. `StartReceiving` runs `Reset`, `AddBuffer` and `Start`. The static callback filters for `kLongData`. `OnLongData` checks the header against `liveHeader_`, then reads `bytesRecorded` and `kHeaderDone`. If `Stop`/`Reset`/`Close` fails, the header, its data and the connection are parked together so the driver can never write into freed memory.

The index goes straight to the driver, so it means whatever the driver's order is now, not what `GetDeviceName` showed earlier. The buffer protocol also suits the backends poorly. The driver interface is moving to a `PortKey` per listed entry and an `InputHandler` that receives complete messages, or 8192-byte pieces from stream-framing backends.

So I give the port a `mutable PortListing` over `MidiDriver::ListInputs`. Counting takes a fresh listing, and `Open()` resolves `DeviceIndex` against the last count, taking one first if none exists. I considered keeping the index and re-checking the name at open time, but two units can share a name. A key from one listing is the better identity, and a key whose port has gone opens nothing, so `Open()` returns 0.

For staleness, I drop the pointer comparisons. A freed connection's address could be reused, so pointer identity is unreliable. Instead, each open takes a fresh number from `lastConnection_`, and the handler lambda captures it. `OnMessage` queues only when that number equals `liveConnection_` and the message is non-empty. `ShutDownConnection` zeroes the live number before closing. A connection whose `Close` fails goes to `stuck_`, and its late calls are then ignored. Those calls still reach `this`, so `stuck_` must be destroyed before the mutex and queue. I clear it explicitly in the destructor after `Close()`, and I also declare it last as a backstop.

Along with this, `driver.h` loses `MidiHeader`, `InputEvent` and the raw callback, and the `.cpp` loses `AllocateHeader`, `StartReceiving`, `ReleaseHeader` and `Parked`. The output port gets the same listing treatment. Each backend has to implement keys and handlers, and those need a look.

Tests should cover these cases:
- A device list that changes between count and open still opens the counted entry.
- A vanished port makes `Open()` return 0.
- A failed `Start()` leaves the port closed.
- Messages from a connection with a failed close are not queued, and destroying the port with such a connection is clean.
- An already-open port returns 1.
- A stream longer than 8192 bytes is queued as separate pieces, never joined.